In the RemovesAtMostOneTrailingSeparator test, the case table for browse-path normalization uses hand-padded columns to line up its trailing comments. The padding is uneven, and one row sits a column off because of a wide character. That style also fights automatic formatting. The comments should follow their entries with the standard two-space gap, so the file stays stable under the formatter and diffs stay small.

The case table in NormalizeBrowsePathTest pads a few rows with runs of spaces so their trailing comments line up: the drive-root case, the "1:\\" case, the "ぁ:\\" case and the "/usr/" Windows-syntax case. The alignment is already off. The "ぁ" row has one fewer space because the character counts differently in bytes and columns. Any new or edited case would need manual re-padding, and a formatter would probably fight it. I could re-align everything to one column, but that stays fragile with multibyte literals and will keep drifting. The simpler fix is a single two-space gap before each trailing comment, which is the usual formatter convention.

This is whitespace only. Every tuple of syntax, input and expected output stays byte-for-byte the same, and so do the comment texts and their meaning. Rows without comments, like "z:\\" and the Posix cases, are untouched, and no test behaviour changes. Nothing else should need edits, though other tables in this file may use the same padding and are worth a quick look. The existing assertions still pin down the same normalization: drive roots stay, only one trailing separator is removed, and code-page 932 trail bytes are not separators.